Starting the program ignores its command line. The start-up code empties the application's option list and never fills it, so an option such as "-m mission01" never reaches the game script and the named mission is not loaded. Start-up also does not pick up an input replay named in the environment, so a recorded input run cannot be fed back in. Both should work, and a replay file that cannot be read should stop the run with a visible error. Tests also need to register the script classes the way start-up does.

Today StartProgram stores the command line in gCommandLine, but later, inside the try block, it only calls gApp->commandLineOptions.clear(). Nothing puts options into the list afterwards, so the game never sees "-m". I will fill the list right after the clear with ParseCommandLineOptions(gCommandLine), which is probably the existing parser. The clear becomes redundant but does no harm. The test should run StartProgram in a child process for several command lines and read back the mission the game script asked for. "-m mission01" should give mission01.sc and mission01.msn. Stray tokens and other options, as in "stray -x 1 -m m2 -window", should not stop "-m" from being found. With no "-m", or only "-x mission01", the script is not called. A bare "-m" hands over an empty name, giving ".sc" and ".msn".

The replay has to be read before EnterProgramFolder changes the working folder. Otherwise a relative path in the environment would resolve against the program folder and not the folder the user meant. The read itself cannot report its failure at that point, because the exception handling only starts with the try block. So I keep the result and the error text, and the first thing inside the try is to throw CRuntimeError(replayError) if the read failed. That way a bad replay file goes through the same exception path as any other start-up failure, and nothing has been created yet. The other half of the replay work is in the headless window layer, where every empty PeekMessageA poll advances the fixed-step frame and delivers that frame's replayed input.

ProvideScriptClasses currently sits in the anonymous namespace. The script-compilation test needs to call it before CheckAllScripts, as a real start-up would. I will close the namespace before it, reopen it after, declare it in the program header, and have that test call ShutdownApp at the end to clear the registries.